When a user copies cells from the animation grid of one document and pastes them into another document, or into this file after it has been closed and opened again, nothing happens. The clipboard only writes into the exact objects it copied from, and those objects are not in the target document, so every cell is skipped. The paste should behave like a spreadsheet here: copied row r goes onto the document's row r, in order. The user should also be told before anything changes when the copied row count and the document's row count differ.

Right now `Write` finds the target for each copied record by pointer. In a sequence column, `StepOf` looks the copied object up in the sequence's `IndexSteps()` map, and it accepts the hit only if `IsCopiedObject` confirms the identity that was remembered. In the initial-positions column the same pointer-then-identity check runs against `IndexSpots()`. The check is correct inside one document, because an object that later takes a deleted object's address is never mistaken for it. But once the cells come from another document, or from an earlier opening of this file, no object passes the check and the paste writes nothing at all.

The clipboard has no notion of rows. It knows the copied objects only by address and identity, and it does not know their order. So `Copy` has to take the document's object list as well, and keep the objects in the order the document shows them. I'll store that as `m_rows`, clear it in `Clear`, and fill it by walking the list with `ForEach`. The header comment and the tests then need the extra argument.

Next, I'll decide the pairing before writing, not inside `Write`. A `Pair(objects)` call returns a `Pairing` struct. Its `targets` map links each copied pointer, which is only compared and never followed, to the document object that receives that copy's cells. Its `byRow` flag records how the pairing was made, and it also carries both row counts. If any object in the list passes `IsCopiedObject`, those objects map to themselves and nothing else changes. Only when none of them is present do I fall back to pairing by row. In that case entries go from `m_rows[r]` to `rows[r]` for as many rows as both lists have.

I won't mix the two modes. Pairing present objects by identity and the rest by row would surprise the user, and it could give one document object two different sources. Keeping the decision out of `Write` also lets the caller ask first. `RowsDiffer()` is true only when pairing by row and the two counts differ. With it, the document can put its question to the user, saying which rows are left out or which keep their cells, before anything is written.

`Write` then takes the `Pairing`. A small `targetOf` lambda turns a copied pointer into its target, and `stepOf` looks that target up in the step index. This replaces `StepOf`, and the spot branch uses the same lookup. The identity check is no longer needed at write time, because `Pair` has already validated every target against the live list. A null copied pointer, or one with no partner, yields no target, so its record is skipped. The same holds for copied sequences appended past the end: their steps are mapped through `stepOf` as well.

One edge case remains: an empty document list, or an empty copy. Both give an empty pairing, and the caller can see that through `IsEmpty()`. Tests should check these cases. Copying and pasting within one document keeps writing each object's own cells, even if the rows have been reordered. A paste into a list with no copied objects writes row for row. A longer copy drops its extra rows, and a shorter one leaves the later document rows untouched, with `RowsDiffer` reported in both cases. And the presence of even one copied object must disable pairing by row.